The TOtvod dialog's four buttons (OK, Cancel, "Запись", "Чтение") get their captions and click handlers from separate hand-written code in the constructor. The buttons should instead be described in one per-window table, as the other dialogs are moving to. That keeps a button's name, caption and action together, and the table can be checked.

Right now the TOtvod constructor creates each QPushButton with a literal caption and object name. Near the end it connects each one by hand. OK runs BitBtn1Click through plat::RunCommand and calls accept only when that returns true. Cancel goes straight to reject. The two file buttons run their handlers through RunCommand. Other windows such as TParamForm, TMEditor, TLZas and TRecalc are getting a static Commands() table of plat::ActionRow rows. So the header needs action_table.h, a forward declaration of TOtvod, an OtvodCommand alias, and a public static Commands() that returns a span.

In the source file the buttons keep only their object names. plat::WireTable sets the captions and connections from the rows. The OK row calls BitBtn1Click and then accept. I have to confirm that WireTable runs each action through the command wrapper, so that an error in BitBtn1Click skips accept as it does now. A test should check that the captions and names match, and that a failing OK leaves the dialog open.